The optional output parameter of LightFactor and the local variables that receive it are named "spec". It holds the additive specular highlight, but the name is easy to confuse with the Light struct's specular coefficient. Rename it across the lighting code and every caller to a clearer name, with no change to rendered output.

LightFactor returns the light factor k, which combines the ambient and diffuse terms. When given a non-null float pointer, it also writes light.specular times ndh raised to light.shininess. Callers then add that value to each colour channel: ApplyLight, BallPicture, BombPicture and the orb in OrloLogo. Every one of them calls the pointer and its local "spec". That reads like the light.specular coefficient itself, when the value is really the per-pixel highlight term after shininess. I will call it "highlight" in the declaration, the definition, the null check and the assignment, and also in each caller's local variable and the additions to r, g and b. The header comment already speaks of "the specular highlight", so the new name matches it.

This is a rename only. The default nullptr argument stays, the null check stays, the arithmetic stays, and so does BombPicture's 1.05 factor on blue. Callers pass the pointer by position, so no call breaks. It is probably worth a project-wide search for other users of LightFactor that still use a local named "spec". A test should check that rendered images, such as OrloLogo with and without retro, are byte-identical to the output before the rename.